When an import loses its database transaction partway through, the clerk should be told plainly. This happens when the connection closes, for example when the server ends a session left idle inside a transaction, or when the database gives the transaction up. The clerk should learn that nothing was stored, that the register is unchanged, and that the import should be run again. Today the closing message does not say that the rows were rolled back.

In write_rows, a StoreTransaction wraps the import. If it is not intact at the start, `held` gets the store-held text. Disk-full is reported through `disk_full`. In both of those cases closing_text adds an explanation, treats the run as failed together, and skips naming the rows that failed only because of that. A transaction that begins and is then lost under the rows fits neither case, so the clerk sees per-row failures with no reason given. I will record whether the transaction began. After the rows, I mark the import as lost when it began, is no longer intact, and the cause is not disk-full, so those two cases never overlap. I add a message constant next to kImportui_nera_vietos in the same style: nothing written, register unchanged, import again.

closing_text then appends that message and counts `lost` as a failure-together, which keeps the failed rows from being listed one by one. The popularity step already runs only when the transaction is intact, so it should be unaffected. A test should run an import, probably through the held-store harness with its new `importing` helper, close or time out its connection mid-import, and check that the new message appears. It should also check that no rows are stored and that no individual row failures are named.